The desktop calendar row in the system integration card has a toggle beside the "隐藏日历" button that can read "off" while the calendar is visibly shown. That toggle is really the auto-show-at-launch setting. The row should show one state, the calendar's own, and the auto-show setting should say plainly that it applies to the next start.

Today `SystemIntegrationCard` holds `autoShow_` as a `Gtk::Switch` and appends it with `appendControl` into the same row as `calendarButton_`. The switch is bound through `onToggled` to `desktopCalendar.autoShowOnLaunch`, not to visibility. So when the calendar is shown but auto-show is off, a switch reads "off" next to a button saying "隐藏日历". Two controls are telling two different states in the spot where one is expected. Relabelling the tooltip would not fix what the eye reads. I'm turning the member into a `Gtk::CheckButton` with a label that mentions startup and a small muted style. I'm placing it under the subtitle, in the row's first child if that is a `Gtk::Box`, rather than beside the button. The `onToggled` binding and the accessible label stay the same.

The accessor becomes `autoShowOption()` returning the check button, so existing tests need updating. A new test should walk the row and assert that any `Gtk::Switch` there matches `isVisible`. It should also check that the option is visible, unchecked, and that its label contains "启动". Since I'm also bumping the subtitle font size, a test that no label's text overflows its allocation is worth adding.